Saving script globals to an INI data file gets very slow once a value has many parts. Every single key write, section delete and read currently re-reads the whole file, and every change writes it back in full. A large nested value can therefore mean thousands of full file rewrites. The file should be read once, changed in memory, and written out once at the end. The resulting bytes must stay exactly what the system's profile calls would produce. Reads made during the work must see the pending changes. Opening and flushing without changes must not create a file.

Today the INI layer is a set of free functions that take a path. IniReadString and IniSectionNames each call Load, which reads and parses the whole file. IniWriteString loads, edits and stores the whole text. IniDeleteSection returns early when the file does not exist and otherwise stores only when a section was really removed. IniFlush does nothing, because there is never anything to flush. The saver in the data-file code calls IniWriteString once per key: a type line and a value line for every part of every global. RemoveSaved deletes sections one by one after listing them. The cost of one save therefore grows with the number of writes times the size of the file.

The fix is to keep one parsed IniDocument for the duration of a save or load. OpenIniFile(path) returns an IniFile object that parses the text once in its constructor. A missing file simply leaves an empty document. WriteString and DeleteSection work on the document and set a changed flag. Delete sets the flag only when something was actually removed, which matches the old rule of storing only on a real removal. Flush writes nothing if nothing changed, so an untouched, nonexistent path stays absent. If WriteWholeFile fails, the flag stays set, so a later Flush can try again.

The empty IniFlush suggests another route: a hidden cache keyed by path. I would rather not add global state that can go stale or outlive its user. An object owned by the caller keeps the lifetime obvious. The callers then change to match. Saver and RemoveSaved take an IniFile&, SectionValue reads through it, and SaveGlobals opens the file once and calls Flush at the end. The loading side probably wants the same single open and needs a look.

Once the file stays in memory, lookups in IniDocument become the next cost, because Find scans the sections one by one until it finds a match on each call. I plan to add a case-folded name index and have Find and SectionNames use it. Removed sections would probably be flagged and skipped in Text, so the indices stay valid. A test should run the existing call sequence through one open object and read back a written value before flushing. After the flush, the bytes must equal the system's output. Reopening should give the same section names and reads as before, including case-blind names, a missing key and a missing section. A missing path should list no sections, and flushing an untouched path should leave no file behind.